A query run is hard-wired today. QueryRun takes a bare page fetcher, and the three check passes (index counts, first-result checks and the PageRank check) each fetch and cut pages their own way, with fixed GB2312 decoding. A run cannot follow a named set of rules. It cannot use a clock or an API key. It leaves no record of which requests it made and which values it extracted. I want each run to follow a profile's rules and to be able to write a trace of its requests and values. The classic behaviour has to stay exactly as it is, and the existing QueryRun tests and the benchmark must keep passing under that classic profile.

Right now QueryRun holds a PageFetcher& and passes it to runIndexCounts, runFirstResultChecks and runPageRankCheck. Each of these is wrapped in resumeNext, so one failing statement does not stop the run. The fetcher interface takes a URL string and returns decoded text. The request has no way to carry headers or an encoding, and the caller cannot tell whether the request completed. So I'm changing PageFetcher to take a PageRequest and return a FetchedPage. I'm also replacing QueryRun's fetcher argument with a QueryContext that bundles the profile, the fetcher, a clock, a key and an optional RunTrace pointer.

One alternative is to thread more parameters into each check function. I'm not doing that. Instead, a single ProfileCuts object built from the context does the fetching, placeholder expansion and cutting for all three passes. That keeps the expansion of {domain}, {key} and {now-N} in one place, and it gives one place to record the trace. The three passes now receive the cuts and the profile and no longer see the fetcher directly. Their headers collapse into one checks header.

On edge cases: the trace is optional. When it is non-null, I reset it at the start of the checks to a fresh RunTrace carrying the profile name, so a reused trace never mixes two runs. I build ProfileCuts inside an outer resumeNext, because building it could throw. Each pass keeps its own inner resumeNext, so one pass failing still lets the others run. QueryContext is held by const reference, so the caller has to keep it alive for the whole run. The tests do this with a helper that builds the context from members of the fixture, and the benchmark builds it once before its loop.

The tests have to change in a few places. The fixture needs a FixedClock and a RunTrace, plus a context(PageFetcher&) helper that uses classic() from a new test-support header. ThrowingFetcher has to match the new signature and compare request.url with the week URL. The benchmark's DecodingFetcher has to mark its page completed itself. Under the classic profile, the existing expectations should hold unchanged: the seven requests, the label captions, the snapshot and link host taken from this run's block, and statements being skipped after a throw. That pins down that the profile-driven path matches the old hard-wired behaviour. HttpPageFetcher still needs a look, because it now has to honour the request's encoding.